The URL fuzz target never checks query escaping. Words that a user types for a query are escaped and put after "?" in a request. Nothing confirms that the escaped text parses back as one whole query, unchanged, and never leaks into the path or a fragment. The fuzzer should pin down that promise for any words made only of printable bytes.

Right now the target splits its input at the first NUL. The part before it is parsed as a base URL and the rest as a path reference. The reference text also goes to checkDotFree. Query escaping is never exercised, yet url::escapeQueryUnsafe feeds every request that carries user words. The fitting property is a round trip: build "p?" plus the escaped words, parse that with url::parsePathReference, then require that parsing succeeds and that RawQuery equals the escaped string exactly. Comparing against the escaped text rather than the original words keeps the check about query boundaries, not decoding. Any '#', '?' or other byte that splits the query would show up as a mismatch.

I reuse refText rather than carving out a third input section. The reference text is already arbitrary bytes, so the corpus keeps working. Control bytes below 0x20 and 0x7f are refused before any request is made, so those inputs return early instead of asserting on something the program never sends. High bytes stay in, since escaping must handle ill-formed UTF-8 too. The header comment needs a note that the reference text now also serves as query words.